Player names in UTF-8 only fold their ASCII letters today, so "ångström" and "ÅNGSTRÖM", or a Cyrillic name typed in another case, count as different players. Searches miss games, and results differ between a UTF-8 file and its Windows-1252 copy. Names should fold by character: Latin-1, Latin Extended-A, Greek, Cyrillic and the rest. Name indexes written by earlier builds must keep working. Their sorted order, based on the old fold, should be corrected silently when opened. Two stored names that now fold alike must both survive, and lookups and prefix searches must behave sensibly with them.

Today the name fold upper-cases ASCII everywhere. It runs Windows-1252 letters through the table only when the text is not valid UTF-8. So in a UTF-8 index "Öl" and "öl" compare apart, and the sorted id file (the .pls beside the .pli) is ordered that way. Once the fold works on whole characters, an old sorted file no longer matches the comparison. "\xc3\x96lund" would sit before "\xc3\xb6gren" even though G now orders before L, and a binary search over that order would miss names. The index also may already hold "ÅNGSTRÖM" and "Ångström" as two ids, which now fold to one key.

Declaring the index damaged and warning the user, or refusing duplicates, is the wrong response. The user did nothing wrong, and game records probably refer to both ids, so merging them isn't possible at open. I want the order put right at open with no message, which SortAnewIfDamaged should report as true while the recorder stays empty. Both names must stay. FindOrAdd for any case variant should return the first stored id, 1, and must not add a new entry, so Count stays at 6. The case-inverted Cyrillic variant should find the stored mixed-case Petrov. A prefix search on the lower-case "\xc3\xa5ng" has to walk over both equal keys and yield ids 1 and 4, whichever order the resort leaves them in. That is why the test sorts the found ids and checks the two angstroms only by fold equality.

The fold must never work on the bytes of a character. U acute and E circumflex share their lead byte and must stay apart. Cyrillic Ka and Nje have continuation bytes 0x9A and 0x8A, which the Windows-1252 table would fold together, so they must stay apart too. Invalid UTF-8 still falls back to the table. Characters that fold into ASCII, such as the Kelvin sign and long s, must compare equal to the ASCII letter. Dotted capital I is Turkish-only and stays unfolded. The comparison and the hash have to agree with FoldText, or sorting and hashed lookup will disagree.

Other callers shouldn't inherit the new fold. INI keys and case-blind file lookup should keep folding ASCII letters only, and tests for those should pin it down. A search test should also confirm that every case variant finds the same games in a UTF-8 file and its Windows-1252 copy, both with and without the booster.